The query-wide export and the other exports that read table records each find a field declaration by name in their own way. The company row builds a throwaway name-to-declaration map every time it is called. The person and officer columns scan every declared field for every wanted name. Another export repeats the same scan. These copies are easy to get subtly different, for example in which match wins or what happens when a name is missing. I want one shared way to look up a table's field by name, used by all of these exports, with the exported output left as it is.

Today `companyRow` builds a `std::map` from every field in `COMPANY.decl().fields` on each call. For each of the 90 entries in `imp::kCompanyColumns`, it looks up that entry's `field` name and writes `fieldText` for any hit that is not a Memo field. Then, for each name in `imp::kCompanyDateFields`, it takes the declaration with `fields.at(d)` and reads an `int32_t` at the declaration's offset to build the date text. `personColumns` and `writeOfficerRows` get the same result without a map: for each wanted name they walk all of `PERSON.decl().fields` or `DIRECTORS.decl().fields` and compare names. `fullRow` in the other export does the same walk and keeps the last match. So there are three or four hand-rolled lookups, one of which allocates a map on every call.

The need is consolidation, not a wrong result. I'll put a single lookup, `imp::fieldNamed(table, name)`, in `import/record_fields.h`. It takes a table and a name and returns a `const rt::FieldDecl*`, or null when nothing matches. Each call site then becomes a one-liner. The map in `companyRow` goes away, and so does the `<map>` include in this file. I could keep the per-call map and only share the linear scans, but that leaves two styles in place. The map also buys little at this size and only lives for one row. A pointer-returning lookup fits the callers as they are: `companyRow` and `fullRow` already branch on a missing field, and the person and officer loops can use an if-with-initializer.

There are edge cases to check. The old scans kept the last declaration with a given name, and the new helper probably returns the first. That only matters if a table declares a name twice, which I should confirm no table does. The Memo exclusion and the 90-column bound in `companyRow` stay as they are. The date loop is the sharp edge. `fields.at(d)` used to throw on a missing name. Now `fieldNamed` can return null, and `companyRow` uses the result's `offset` without checking it. Every name in `kCompanyDateFields` must therefore resolve in `COMPANY`, or I should add a guard there.

Beyond this file, `fullRow` switches to the helper and its export gains the include. Other places that loop over `decl().fields` to find a name probably exist in the import code too and are worth a search, but the exports are what I'm changing now. The header also has to be available to the exports, which may mean a build-file change depending on how the import sources are linked.

A test should check that `fieldNamed` returns the matching declaration for a known name and null for an unknown one. It should also check that every name in `kCompanyDateFields` resolves in `COMPANY`. Finally, it should confirm the company, person and officer rows are unchanged cell for cell against output from a fixture record captured beforehand.